Saving settings writes the activation code into the module history table in clear text, while the settings store already keeps it enciphered. The database copy should be enciphered with the same key. Loading a module's settings must still recover the plain code, including from older rows that were written in clear.

Today Settings::save emits ModulesTable::module with m_activateCode exactly as typed, so the activatecode column holds the plain code. Settings::loadFromDb then reads that column straight into setActivateCode. To bring the table in line with the registry, I'll encipher the code with Register::encryptValue under Register::kSettingsKey just before the emit. Only that emitted value changes; the other Register saves and the serial-number guard stay as they are. Loading needs the inverse. Register has no decrypt helper yet, so I'll add decryptValue, which returns false and leaves its output untouched when the text is not a valid cipher text for that key. That way a row saved in clear before this change passes through as it is.

In loadFromDb I call it in place on the read value and ignore the result. The untouched-output contract makes the fallback free. Tests should confirm that a saved row's activatecode is non-empty and does not contain the plain code. They should also confirm that a hand-inserted clear row still loads its code unchanged.